The shell no longer injects the scheme body script into its web views. The tool that writes out the shell's page scripts still includes that script and writes scheme_body.js. It should write only the scripts the shell still uses, and build without that script.

This program writes each of the shell's scripts into a folder through one chain of write calls joined by &&, and it exits 0 only if every write succeeds. The last write produces scheme_body.js from scheme_body_script, given a fixed guard string. build_web_view no longer takes a body_guard and no longer adds that script. The call script now marks the calls it builds itself with body_guard, and the host reads their bodies by that mark. So scheme_body.js would describe a script the shell never loads. Once the header goes away, this program would also stop compiling.

I drop the include and the scheme_body write, and channel_world.js becomes the last link in the chain. I am not substituting another script for it, because nothing takes its place as a standalone injected script. Whatever reads this folder probably still needs a look, such as a linter, test harness or stored outputs that expect scheme_body.js. A test should check that the program returns 0 and writes the remaining files, with no scheme_body.js.